When a Z reduction is saved, taxed lines whose tax comes out as zero are dropped, even if they have a real sales base. A line with a small base, such as 0.03 at 25 %, has its tax truncate to zero. Its base then disappears from the stored day, so the day's sales no longer add up to what the printer reported. Only the lines that sold nothing should be left out. A line with a nonzero base should be stored with its zero tax, in the order the packet lists it.

Today, saving a day with a tax packet writes one IMPOSTOREDZ row per packet line it does not skip, in packet order. The existing test says the zero-tax line is left out. So the rule for skipping a line probably looks at the tax amount. That covers lines that sold nothing, like T2 at 12 % with base 0 and tax 0. It also wrongly catches a line that did sell something but whose tax truncates to zero. T4 at 25 % on a base of 0.03 is the case I care about: 0.0075 truncates to 0. Dropping that row loses 0.03 of sales from the stored day. Whatever later rebuilds the day's totals from these rows, probably the SPED and Sintegra writers, then sees figures that no longer match what the printer reported.

The fix is to decide on the base, not on the tax. A line is left out when it sold nothing, meaning its base is zero. A line with a positive base is kept whatever its tax. I could also keep every line, but the second test shows that a packet holding only empty lines (code "00" with everything zero, and T1 at 18 % with base 0) must still store just the reduction, with no tax rows. Skipping on "base and tax both zero" would behave the same for these packets. The base alone is the clearer statement of "sold nothing", though, so I'll use it. I still need to check how the base is compared. An exact zero test on a double should be fine, since these values come straight from the packet.

Edge cases: a line with base zero but nonzero tax would not make sense, and I won't design around it. The tiny line must keep its position after the others, because the lines are stored as the packet lists them, not in code order. Its stored tax must be exactly 0.0, with no rounding up to a cent. The test reads rows by rowid on SQLite and ctid on PostgreSQL, which works because the table is fresh.

In the test, I'll add the T4 line with rate 25, base 0.03 and tax 0 to the packet. I'll raise the expected row count from 2 to 3 and check the third row: code T4, base 0.03 and tax 0.0. The first two rows stay as they are, T3 and then T1. I'll reword the comment so it says which line is dropped and why the tiny one stays. The test where every line is empty must still report zero tax rows. I'll also reflow that test's long saveDay line while I'm there.